Today the open and save dialogs do not remember where the user last worked in a run. Qt's own dialogs also keep state such as history, sidebar and last folder in the user's settings, and read it back next run. The program should keep nothing between runs. Wanted: each dialog starts in the folder of the last file read or written successfully in this run, else in the current directory. A name that failed must never become the start folder.

The Platform interface offers openFileName and saveFileName, and today nothing tells it which file actually worked. So QtPlatform cannot pick a start folder that the user could really use. If it remembered whatever the dialog returned, a failed open or save would send the next dialog back to an unusable folder. I add a pure virtual fileUsed(path) that callers invoke only after a successful read or write. QtPlatform keeps the folder in a private lastFolder_ member, exposes startFolder() for tests, and gains a constructor that probably sets the start folder to the current directory. Because the member lives only in memory, it disappears when the program ends.

Qt's QFileDialog writes its own settings under the QtProject organisation. I redirect QSettings paths into a temporary folder that belongs to the run. FakePlatform must implement fileUsed and record the names in usedFiles. The callers that read and write files still need a look so they report only on success.

Tests should pin down four things: the start folder follows a reported file, a cancelled or failed name does not move it, the first dialog starts in the current directory, and nothing appears in the user's config folder.